If the log path given with `--logfile` (or `-l`) names the schedule file itself, Dormivel opens it as its log. In any spelling the user might type, that file must never be opened as a log. The schedule has to keep every byte, and the program should still run and plan its recordings, just without a log. A typo in the log option should not be able to destroy the user's schedule.

Today the log path from `--logfile` or `-l` is probably opened as given, truncating unless `--appendlog`/`-a` is set. If it names the schedule, the schedule is damaged, and even appending writes log text into it. A plain string comparison against the schedule's path is what the code most naturally suggests, but it is not enough. Windows paths ignore case, accept forward slashes, allow `.` and `..` segments, and are relative to the working directory. So I want to decide on the resolved identity of the target, probably the full normalised path or the file's own identity, rather than the text. When it matches, I skip the log entirely and carry on, instead of refusing to start. Short names and hard links are further spellings worth weighing when I pick the comparison.

The test should pin several spellings of the same file:
- the exact name `schedule.txt`
- an all-caps name
- a path through `.\sub\..\`
- a forward-slash, mixed-case form using the short options

Both truncate and append modes should be covered. For each case, a pass must still produce one list line, the program must stop with exit code 0, and the schedule read back afterwards must equal its original bytes exactly.